The loopback test server always takes a game port the system picks, so a test cannot start one on a port it chose in advance. We need to be able to give it a specific game port, for example one found free beforehand, while it still starts just as today when no port is given. The query port must not then collide with something already using the port after it.

Today the `LoopbackServer` constructor writes a config with `"port": 0` fixed in the format string, so the spawned server always binds a port the system picks. I want an optional `port` argument, defaulting to 0, that goes into that format string. Existing callers then behave the same, and a test can pass a port, probably one from `unused_loopback_ports`. I'm adding it as a second constructor parameter after `extra_keys` instead of asking callers to put a `"port"` entry in `extra_keys`. That would leave the key in the JSON twice, and which value wins would depend on the parser.

The edge case is the query port. If the server derives it from the game port, for instance the port after it, a fixed game port can land the query port on one that is already taken. So I also write `"query_port": 0`, letting the system pick it every time. I should check that the server reads `query_port` and treats 0 as "system picks". Tests should cover two things: a server given an explicit port comes up with its banner on that port, and the default still starts.